The picture-service tests still use the project's home-grown check header, while the other test files are moving to doctest. This file needs to move too, so the whole suite runs under one framework and reports failures the same way. Nothing under test should change. Two tests also rely on things that are not promised. One reads past the icon file's header without first confirming the file is whole. The other reads a corpus file after the save dialog has moved the current folder. Both should hold up however the cases are run.

Today every test in this file is declared with the old TEST(Name) macro from the check header. Per-row context comes from CHECK_CONTEXT, given either a C string or a std::string, some built with +. The assertions are CHECK and CHECK_EQ. The other test files are moving to doctest in the same way, so I'll match them. The include becomes the doctest support header, each TEST(Name) becomes TEST_CASE("Name") with the same name as a string literal, and each CHECK_CONTEXT becomes INFO. CHECK and CHECK_EQ keep their names in doctest, so those lines stay as they are.

INFO needs some care. In doctest it captures its argument lazily through stream insertion. I'm not certain how a bare "entry " + std::to_string(i) + ... expression fares inside the macro, so I'll wrap every concatenated message in an extra pair of parentheses. That way the whole string is built first and passed as one value. The plain row.path, row.name and row.filter arguments can go in directly. The other files do the same with extra parentheses around CHECK conditions joined by &&, because doctest's expression decomposition won't take a chained &&. None of the CHECKs in this file use &&, so nothing like that is needed here.

The icon test has a latent problem. IconFileHoldsFiveImagesOfALaptopOutline already returns early if verandel.ico isn't exactly 26574 bytes. IconRuleTakesTheLastEntryWhenNoneQualifies has no such guard. It goes straight to U32(ico, 6 + 4 * 16 + 12) to fetch the last entry's offset. If the corpus read fails or gives a short file, that read runs past the end of the vector. Under doctest each TEST_CASE stands alone, and a failure in the first case doesn't stop the second. So I'll add the same size guard, with a comment saying the size itself is asserted in the earlier case. The guard should return quietly rather than CHECK again, so one missing file doesn't show up as two failures.

The save test has an ordering issue. SaveWritesTheShownBytesAndNothingWithoutAPicture drives the save dialog and only then calls CorpusBytes(kFlower) to compare against what was written. The dialog leaves the process's current folder wherever it saved, which here is the temp folder. If CorpusBytes resolves its path relative to the current folder, and it probably does, the comparison reads the wrong place. I'll read the expected bytes into a local before opening the dialog and compare against that. I'm choosing this over restoring the folder after the dialog because it keeps the fix local and doesn't depend on how the dialog behaves. I'll add a comment explaining the order. Whether other tests in the suite read corpus files after a dialog still needs a look.

Edge cases to keep in mind: INFO has to stay in scope for the loop body, and it does, since it sits inside each loop. The "no entries" and other bad icon rows still expect ChooseIconEntry to give no value and MakeIconFromFile to return nullptr. The NUL-containing expected strings in FilterSeparatorsBecomeNuls still need the s literal suffix so their embedded NULs survive.

Nothing else in this file needs to change. The build probably has to link this file against the doctest main instead of the old runner, and that is outside this file. The test cases themselves are the check. Every case should still pass with the same names. A short or missing icon file should produce one clear failure and no out-of-range read. The saved copy should match the flower file's bytes however the dialog leaves the working folder.